The plant register test file carries its own copy of the engine-parameterised fixture: the SQLite-or-PostgreSQL database setup, the PLANT1 blob helpers, and the record builder. Other register tests now need the same scaffolding, and keeping separate copies lets them drift apart. The register is also gaining a hash chain over its records, yet the test of two processes writing at once only counts records. It does not check that concurrent appends still leave one unbroken chain. Share the fixture, and make the concurrency test confirm the chain holds.

Today this test file defines everything locally. That covers an Env helper, Plant1 and Plant1With (which edit one item of the PLANT1 parameter file), At (which builds a Record), and a PlantRegisterTest fixture that is parameterised on "sqlite" or a PostgreSQL server named by RQ50_TEST_POSTGRES. For PostgreSQL, the fixture creates a database per test with a pid-and-serial name and drops it WITH (FORCE) on teardown. None of it is specific to the plant register logic. It is only the means of getting a fresh register on either engine.

The register is growing a chain. Each record gets a seq, a prev_hash, a content_hash and a chain_hash, and other code now asks the register for its head and whether it reaches an earlier head. Tests for that feature will need exactly this fixture and these helpers. Rather than copy them again, I'm moving them into a shared header under integration, RegisterOnEngine.h. PlantRegisterTest then just derives from RegisterOnEngine. I'll pull the helpers in with a using-directive for the testing namespace, so the existing TEST_P bodies keep calling Open(), At() and Plant1With() unchanged. I'll need to confirm the helpers land in a namespace named testing there, and that it doesn't collide awkwardly with ::testing from gtest. Inside rq50::plant, "testing" should resolve to the nested one. The INSTANTIATE_TEST_SUITE_P for PlantRegisterTest probably stays in this file with the same parameter values, and that needs checking.

One alternative is a template fixture, or leaving a thin local alias of each helper. Deriving from a common base is simpler, and it keeps the per-engine setup and teardown in one place. That place is where the PostgreSQL database naming has to stay unique across test binaries running at once. The pid in the name covers separate processes, and the atomic serial covers tests within one process.

The substantive new check goes in TwoProcessesWritingAtOnceLoseNoRecord. It already asserts 40 records in FIC-101's history after two writers race. Counting is not enough once there is a chain. Two appends that both read the same head and then both write seq N+1 would break the chain. So would one that computes prev_hash from a stale head. The unique index on seq helps, but the test should prove the result. After the race, I want reg.Verify() to report the chain intact and its head.sequence to equal 40. The same number in both places means every record got a distinct consecutive place in the order.

The edge case worth care is the failure message. If Verify reports not intact, I print chain.findings.front().text, on the assumption that a broken chain has at least one finding. An empty findings list with Intact() false would be a bug in Verify. The EXPECT would still fail, but indexing front() would misbehave, so I'm relying on Verify's contract there.

The test should therefore pin down three things: no record lost, exactly 40 chained positions, and an unbroken chain. It runs on both engines through the shared parameterisation. The PostgreSQL case still skips cleanly when no server is configured.